The simulated TCP unit can only end its reply lines with CR LF, LF CR, or a blank line after the last line. Real units also end lines with a single CR or a single LF. The simulator should be able to produce those answers too, so the reader can be tested against them.

Today SimUnit::TcpAnswer only rewrites line ends for LineEnds::LfCr, turning each "\r\n" into "\n\r". Every other setting leaves the text's CR LF pairs as they are. BlankLineAfter first appends one more "\r\n". I am adding Lf and Cr to the enum, and the simplest way to support them is to pick one replacement string per mode: "\n\r", "\n", "\r", or "\r\n" for CrLf and BlankLineAfter. One loop then rewrites every pair. The replacement can now be one byte long, so the search must not resume at the fixed at + 2 the LfCr loop uses. Skipping two bytes after a one-byte replacement would jump over real text. Resuming at at + ends.size() stays right for every mode. For the CrLf-style modes the loop replaces each pair with itself, which is harmless. The blank line is appended before the rewrite, though in its mode the ends stay CR LF either way. The TcpAfterOk handling stays as it is.

The reader's tests need the new modes added to kLineEnds and to the stream-cut shapes. The reader itself probably needs to stop waiting for a second line-end byte once a single-byte end has shown, and that still needs a look. Tests should pin that every cut of the stream reads the same for Lf and Cr. They should also show that a one-byte-ending unit never leaves a byte owed to the next answer.